The seed generator's cut-bar search writes pipeline seeds whose shape click uses only bit 7 plus the shape number. That value keeps no heights the dialog offers, and shape 5 is probably not the case we mean to cover. We want seeds for a straight bar and for a bar of arcs and lines, each with a shape argument that keeps the offered heights.

Today the loop over shapes 0 and 5 finds, by bisection with cutBarElements, the most letters whose cut bar still fits and the count one past that. It then writes two pipeline seeds that click kShape with shape | 0x80, then kConnection and kCut. The 0x80 sets bit 7 but carries no height information. From what I gather, the shape click's first argument also encodes the heights to keep, and those must be a multiple of 20. So these seeds probably drive the dialog with no heights or with wrong ones, and the cut bar they test is not the one a user would produce. Shape 5 also looks like the wrong pick, because the case I want next to the straight bar is a mix of arcs and lines, which is shape 6.

I'll add a named constant of 140 with a comment saying bit 7 is set and the value is a multiple of 20. The argument becomes that constant plus the shape. For shapes 0 and 6 the sum stays below 256 and leaves the high bit intact. I'd rather use a constant than keep OR-ing with a bare 0x80, so that the link between the value and the dialog's heights is written down once. The seed names use the shape number, so they change from bar-shape5 to bar-shape6. The printed messages and the bisection stay as they are. Anything that looks up the old seed names still needs a check.